The benchmark sources don't follow the project's formatting style. Long builder chains sit on one overlong line, and brace placement and comment spacing are inconsistent. Bring these files into line with the formatter so they read consistently and future formatting passes produce no noise.

In this file the registration of BM_Expand is a single long line. It chains ArgsProduct over {100000, 1000000} × {1, 0}, Unit(kMillisecond), UseRealTime and Iterations(3). The other benchmark sources have the same kind of drift. Function bodies open their brace on its own line, RegisterBenchmark chains run far past the column limit, one trailing comment has extra spaces, and an if/else is packed onto single lines. This is purely a formatter-conformance pass, so the fix is to lay the chain out one call per line in the style the formatter produces. I leave hand-tuned alternatives alone.

Behaviour must not change. The argument product, unit, real-time flag and iteration count stay exactly as they are. The BENCHMARK_CAPTURE lines for the peer tools already fit, so I leave them. Any shorter chain the formatter keeps on one line, like BM_ListReportPdf elsewhere, also stays. No test is needed beyond building the benchmarks. Listing them should give the same names and arguments as before, and running the formatter again should leave these files unchanged.